When a crate's modules are flashed, nothing afterwards records which firmware file went into which module, or when. Labs need a durable per-module record of each update, including the firmware file and a digest of its contents, so they can trace what every module is running.

The qbxmodflash main parses its options through start_run. That leaves it holding the open firmware file. It then hands the file to scan_crates, which updates every matching module, and afterwards main closes the file itself and finishes. Apart from console output, nothing survives the run. The history itself lives in a shared update module. Each module update appends a JSON line, and that line names the program, the firmware file and its SHA-256. Those three facts belong to the whole run, not to one module, so main should set them once before scanning begins. I'll do that by passing options.firmware_file to set_history_firmware with the program name "qbxmodflash".

I hash the open file with file_sha256 right after start_run. The function seeks to the start and reads the whole file, so the position afterwards is probably wrong for the scan. scan_crates still needs a look to confirm it identifies and reads the image from an explicit offset. I don't fail on a hash error. If the file can't be read, the later read will report it properly, and the digest just stays empty. The per-module record_update call probably belongs in the crate-scan update path, and that still needs checking. A test should run qbxmodflash against a file and check that each updated module's history line carries "qbxmodflash", the file's base name and the correct 64-character digest.